The end of a cloud connection gets reported wrongly. When the user closes the session, or the server refuses the password and hangs up, the screen adds "the link to the device was lost" on top of what actually happened. A cloud connection that never logged in still ends whatever wait is open, even a transfer running over the cable. A bare "wait was cut short" notice also appears when nothing was really cut. What is wanted: the message that stays on screen states the real reason for the end, and a connection's end closes only the waits that belong to it.

Today the module keeps only a yes/no flag, g_CloudEndKnown, to record that the cloud end was expected. When the remote buttons are switched off, ButtonEnabledRemote calls EndTransfersOnLostLink(TLink::Cloud). Whenever anything was cut, that function leads with the fixed link-lost text. If nothing was cut but g_WaitTicks is non-zero, it reports a "wait cut short" line. After that, ButtonEnabledRemote always stops g_PhoneWrite, clears g_SyncState and calls CloseSessionWaits. CloseSessionWaits hides the wait panel whenever TimerProgress runs, keeping a message only if one is on page 0. So a user close still leads with "link lost" when something was cut. A connection that never reached a session kills a cable wait. The flag also carries no reason to pass on.

My plan is to record why the cloud ended, not just that it ended. I'll add g_CloudEndWhy and one setter, CloudEndSaid. An empty reason clears g_CloudEndKnown, and a non-empty one sets it. Button5CloudClick, CloseClientSocket and CloseSessionClick will call it with kTextSessionClosed, and the reconnect path will clear it. In CloseSessionClick the reason is set even in working mode. Only the close command itself is guarded there, so the flag and the reason can't drift apart. Other places that end the session, such as the refused-password path, probably need to record or show their own reason too. I still need to check those.

EndTransfersOnLostLink will take the reason and use it in place of the link-lost text when one is given. I'll drop the wait-cut line entirely. When nothing was cut, the link's own notice already says it has gone, so there is nothing to add. For the cable or the local server, an open wait should still end there, unless it is the cloud log's wait. For the cloud link, the session's end closes its wait. I'm also folding a cut remote firmware update into the cut lines when the conf server link is lost.

I could keep HideWaitPanel everywhere, but that takes a message shown over the wait down with it. A shared EndWait fixes that. If the message page isn't the wait page, EndWait just clears g_BusyTransfer and g_WaitTicks and stops TimerProgress, leaving the message (a refusal, the disconnect text) on screen. Otherwise it hides the panel. CloseSessionWaits becomes CloseSessionWaits(bool). With a session, it ends any running wait. Without one, it ends only the wait the cloud log asked for on this connection. I read sessionWasOn from g_CloudSession at the very top of ButtonEnabledRemote, before EndTransfersOnLostLink runs. It also guards the g_PhoneWrite stop and the g_SyncState reset, because a connection that never logged in owns neither.

There are edge cases to watch. A close that was never logged in must leave a cable wait's timer running. A status reply saying "fail auth" must end the session's wait while the refusal text stays visible. A login refused followed by the server closing must keep the password hint, with no second notice. A conf-server device that vanishes while a command waits must stop the timer and show its disconnect message, not a link-lost one.

The tests should pin down those cases. After a never-logged connection closes, TimerProgress stays enabled. After the refused login, AnMes still asks to check the password and AnUnCh1 is hidden. After "fail auth" on the status reply, TimerProgress is off and MESLABEL still shows the wrong-password text. After the user's close, no link-lost text appears. On the conf server, the device's departure mid-command ends the wait and leaves message 57.